The command-line tool can run, restore and verify backup jobs, but it cannot create or change them. Adding, editing, removing, inspecting, exporting or importing jobs still needs the window program, which rules out scripted and headless setups. Users also want to list a job's past runs with `log --runs`, open a chosen one with `log --run N`, and restore only the files that are missing (`--mode 3`). When a restore cannot reach its backup, for example because a stick is unplugged, the tool should say so plainly. The help text should describe all of this, including the exit codes.

Today `Main` accepts only `list`, `run`, `restore` and `verify`. For anything else it prints the usage to stderr and returns `kBadUsage`. After the lock check it changes into the application folder, so that relative paths in jobs mean what they mean in the window program. `Print` clears the terminal line and writes either a JSON line or the text summary. It has no way to report a run that never reached its folders. The usage text lists restore modes 0 to 2, and the comment on `RestoreModeArgument` names only those three.

Several things are missing. There are no job-editing commands. The help says nothing about past runs. The restore description is now wrong: the engine restores from the newest backup that `FindLatestBackup` finds and moves replaced files to the trash first. `RunResult` also gains `UnavailableLine`, the single line of a run that could not reach its folders, without its time stamp. The CLI has to show that line, or a failed restore from an unplugged stick just looks like one failed file.

I want the add/set/remove/show/export/import handling to live in its own module. `Main` only asks whether the first argument names a job command with at least one operand, and then hands it the whole argument list. Putting six commands with their option parsing inline would swamp `Main`. Where the dispatch sits matters more. It has to come after the lock handling but before the change into the application folder. Otherwise `--source ./docs` or an export file name typed by the user would resolve against the application folder and not against the directory where the command was given. I'll note that in a comment at the dispatch point. I still need to check how the lock step treats `show` and `export`, since the help will call them read-only next to `list`, `log`, `verify` and `run --dry-run`.

On edge cases: requiring `args.size() >= 2` means a bare `add` or `export` falls through to the usage and exit code 2, the same as a bare `restore`. The unavailable line goes to stderr and is printed before the JSON or text output. That keeps stdout a clean stream of JSON Lines under `--json` and still shows the line after the progress display is cleared. It is printed only when the line is non-empty, so normal runs look exactly as before. The exit-code paragraph grows. Code 1 now also covers other commands that cannot read or write files, and code 2 covers settings that are refused. These meanings have to match what the job module actually returns, so I'll check them against it.

Other work goes along with this. The job-commands module itself is needed, and the `log` command needs `--runs` and `--run N` on top of `RunsNewestFirst`, which returns rows newest first so that N=1 is the latest run. The mode-3 restore needs parsing and engine support; the comment on `RestoreModeArgument` will name it, and I still need to confirm that the parser itself accepts 3. Verify now prints which backup folder it compared. The help block documents the job options and their defaults: full mode, all comparisons, `*.*`, a 10-minute interval, and trash on for sync jobs.

For tests, the engine side already covers a restore from an unplugged stick. It should check that the source is untouched, the status is "還原失敗", one file is counted as failed, and the log line names the backup folder and the mount point. On the CLI side I want three checks. A relative `--source` given to `add` should resolve against the caller's working directory. A bare job command should exit with 2 and print the usage. A restore with an unreachable backup should write its line to stderr while stdout carries only the JSON result.